When a port can't be used, the main window's status line shows a long explanation naming the reason and the remedy, for example "in use by another program or by the printer driver lp; close that program or unload the driver…". Right now the status line is one line high, so most of that message is cut off and the user never sees what to do. The whole message should be readable. The window should grow to fit it and go back to its normal height once the status is short again.

Right now the constructor creates the status QLabel as plain text with no word wrap and adds it to the status bar. It then freezes the window with setFixedSize, using the menu bar's size hint, the central widget's height, and the status bar's sizeHint height. That height is computed once, for an empty label, and never again. setCaption on C::statusLine only calls label->setText. A long reason is therefore clipped on a single line, and the window can't grow because its size is fixed.

I'll turn on word wrap for the label. I'll move the sizing into a helper, fitToStatusLine, declared in the header, and call it from the constructor and from the QLabel branch of setCaption whenever the control is statusLine. The helper asks the label for heightForWidth at the central widget's width minus some status-bar margin (metrics_.px(12)), with a floor of one font line so an empty label still gets a full line. It fixes the status bar at that height plus metrics_.px(6) and resets the window's fixed size. I'm not relying on the status bar's sizeHint because, without a fixed width, it doesn't account for the wrapped height. I'm also keeping setFixedSize rather than letting the layout resize the window, so the designed client area keeps its exact pixels and the window still can't be resized by the user.

The test should set a long reason and check four things: the window gets taller, the central widget stays at px(385), the label's height covers its heightForWidth, and the label's bottom-right corner lies inside the window. It should then set a short caption and check that the height returns to the one-line value.